The planner reads the disk through its own read-only interface, separate from FileSystem. Because of this the fake test disk has to implement several interfaces at once, and the run has to be wired to a second disk object. The wanted outcome is for planning to work directly over the ordinary file system abstraction, with one disk type everywhere.

Right now RunServices carries a PlanDisk pointer that is forward-declared here. RunGuard, DiskModel, PlanActions and PlanRun all take a PlanDisk. PlanDisk lists folders, probes paths, reports case sensitivity, identifies files and gives the folder's file-system kind. FakeFileSystem inherits FileSystem, PlanDisk and FolderReader together. The test harness finds a plan disk by casting to PlanDisk. That interface is redundant next to FileSystem, so I am folding it in: planDisk becomes a FileSystem pointer and the forward declaration goes away. FileIdentity leaves the plan header, and the plan header now includes file_system.h, so FileSystem probably has to provide those listing and identity queries. I still need to check that.

I am keeping planDisk as a separate, nullable pointer rather than reusing the services' main FileSystem. The null case matters: the harness sets it only for the fake disk, so a run over the real disk has no plan, and RunGuard without a disk knows no planned deletions. A test should pin that down. It should also check that plans over the fake disk are unchanged.